The audio set-up code reports its failures by writing text into shared fields of the recording session, `micError` and `systemAudioError`. Callers then read those fields back afterwards. The fields live as long as the session, so one set-up's message can outlast it, and whether a caller sees a fresh or a stale reason depends on who cleared what. The microphone error is not cleared at the start of set-up. Each set-up should hand its reasons directly to whoever started it, so reported errors always belong to that call.

Today SetUpComputerAudio clears only `systemAudioError` on the session, then fills it and `micError` as sources fail. OpenMixedMicrophone writes `micError` on the session too. In this file, ChosenMicrophone::Open and ComputerAudio::SetUp call these and then copy the session fields into their `error` out-parameters. ComputerAudio::MicrophoneError reads `session.micError` at any later time. Because `micError` is never cleared, a microphone failure from an earlier set-up can surface as if it belonged to a later one.

The other files are turning these into return values. OpenMixedMicrophone returns its reason string, empty on success, and SetUpComputerAudio returns a small struct holding both texts. With that, I can simply use the result in ChosenMicrophone::Open. ComputerAudio still needs MicrophoneError after SetUp or SetUpWithSpeakersFrom has returned. So I keep the last set-up's microphone text in its own State, which is private to the object, rather than in the session. I could have kept the session fields and just cleared them properly. But keeping them invites the same mistake in the next caller, while return values make the ownership obvious. SetUpWithSpeakersFrom has to store OpenMixedMicrophone's result the same way. Its other early-error paths return before that assignment, so they leave `micError` as it was.

The edge case stays the same: with no default microphone, OpenMixedMicrophone returns empty and Open still substitutes "no default microphone". Recording::Begin and the device test switch to the returned texts. Tests should pin the exact strings per device case and show that a repeated set-up does not carry over an earlier microphone error.